When the designer is started with "/i: file" or "/import file", so that the file name is separated from the import switch or missing, the switch is misread and the file is taken as an ordinary document to open. Such a command line should be refused with a clear error naming the faulty switch. Today the user instead gets a confusing import or open.

Right now ReadDesignerSwitch tests the argument against importSwitch and captures group 2 as the file. An argument like "/i:" or a bare "/import" is not a proper import, and the file written after it as its own argument is probably picked up as the document to open. I'm adding a separate kind to the switch enum, dsImportWithoutFile. A bare-switch pattern is tried before importSwitch, so an empty or quote-only tail never counts as a file name. I'm also adding a helper, ImportSwitchWithoutFile, which trims each argument and returns the first one that is a bare import switch. I chose a new kind over leaving dsNone because dsNone would make the switch look like a file name.

ProcessCommandLine needs to call the helper before it checks that the named file exists. It should show an error with the offending switch and stop, after ShowMaximizedAndWait so the box is centred on the window. The command-line parser's switch statement also needs a case for the new kind. Tests should cover "/i", "/import", "/i:", "/i: \"" and mixed case, and check that a real "/i:file" still gives dsImport.